The track model built from a road has inconsistent face winding. The road and rail faces are emitted in whatever corner order the loops happen to produce. On roads whose band lies on the negative lateral side, the order comes out flipped. Faces should be counter-clockwise as seen from where the car drives, the same convention the arena uses: road faces seen from above, rail faces seen from the road. That way culling, normals and collision treat tracks and arenas alike.

Right now modelOf pushes road faces straight from the corner indices a, b, c, d. It emits a triangle when a equals b or c equals d, and a quad otherwise. The two rail quads per strip get fixed corner orders: feet, tops, tops, feet for rail 0, and feet, feet, tops, tops for rail 1. The columns across the road run towards +lateral when shape.bandSide is non-negative and towards -lateral otherwise. So the same index order gives opposite handedness depending on the band side, and the rails and the road don't agree with the arena's counter-clockwise-from-the-driver rule.

I'll add a small helper that takes a corner list and, when asked, reverses every corner except the first. That flips the winding but keeps the starting vertex, so triangles and quads are both handled. I'll compute towardsLateral from bandSide >= 0. Road faces are reversed when towardsLateral is true, and rail faces when it is false, since the rails face the road from the other side. I prefer this to rewriting each push with hand-picked orders for both cases, because one flag covers every shape. The degenerate-strip skip when a == b and c == d stays as it is.

Anything that relies on face order, such as normal computation or back-face culling of track faces, probably needs a look. A test should build roads with bandSide positive and negative, open and closed. It should check that every road face normal points along the surface normal (upward) and every rail face normal points towards the road centre, including the triangular faces.